The LV2 instrument host can only find a plug-in among the bundles installed on the system (LV2_PATH). We want to be able to load a plug-in from one specific bundle directory and look nowhere else. That way a bundle that is not installed can still be used, and which plug-in gets picked is predictable. The "not found" error should no longer say it looked in LV2_PATH when it did not.

Today `open` creates a lilv world, calls `lilv_world_load_all`, and then does the rest in the same body. It looks up the URI among all plug-ins, instantiates with `features_`, and goes on from there. Nothing lets a caller limit the search to one bundle. I'll add an `openBundle(bundleDir, uri, ...)` that creates the world and loads only that bundle through `lilv_world_load_bundle`. Both entry points then share a private `instantiate` that holds the lookup and everything after it. I prefer this to adding an optional path parameter to `open`, because the two search scopes stay clearly named. The bundle URI needs a trailing slash, since lilv expects a directory URI. I'll make it with `lilv_new_file_uri` and wrap it in `Node` so it gets freed.

Calling either open twice would leak the first world, so both return false when `world_` is already set. The not-found message has to cover both cases, so it should stop naming LV2_PATH. The header needs the new declarations and its comments updated. A test should load a bundle that is not on LV2_PATH by its directory. It should also check that a URI missing from that bundle fails with the error, and that a second open fails.